The Abaqus deck reader builds nodes, elements, sets and amplitudes but drops almost everything that gives a model its physical meaning. Sections (shell, solid, membrane, beam, cohesive, gap), *MATERIAL with its *ELASTIC, *DENSITY, *SPECIFIC HEAT, *EXPANSION, *CONDUCTIVITY, *HYPERELASTIC and failure data, *ORIENTATION and *TRANSFORM, point masses, rotary inertia, springs, dashpots, user elements and their matrices, nodal thicknesses and beam normals are all ignored. Imported models therefore have no element properties, materials or local frames. These keywords should be read into the model, including within part-based decks, and malformed data should be reported rather than crash the reader.

The internal header declares handlers for the first-scan keywords (NMAP, NSET, SYSTEM, PARAMETER) and *AMPLITUDE in the third scan. Anything else is passed over, so the property and material keywords never reach the model. I am adding about two dozen handlers, split across new source files by theme: orientations, sections, beams, materials, and point and supplement data. *ORIENTATION appears in two scans. In the first scan (arg 1) it only names the orientations; in the third (arg 2) it builds their frames. Some handlers are shared. *DENSITY and *SPECIFIC HEAT use one handler with args 0 and 20, *FAIL STRESS and *FAIL STRAIN use args 1 and 2, and *SPRING and *DASHPOT use 47 and 48.

Material keywords fill "the current material", and *CENTROID, *SECTION POINTS, *SHEAR CENTER and *TRANSVERSE SHEAR STIFFNESS complete "the current section". That state has to be cleared at the start of each scan and on entering a part, so that an *ELASTIC line cannot attach to a material from an earlier scan or another part. It probably also needs clearing at *STEP in the third scan. The supplement helper returns null when there is no current section, and the keyword is then passed over.

While going through the places where objects are stored, I noticed a real ownership bug. The current pattern inserts into a hash table or dictionary, checks the error with vdm_ABAFil_Failed, and frees the object on failure. However, a table that fails to grow can still hold what it was given, so it ends up with a pointer to a freed object. vdm_ABAFil_Keep and vdm_ABAFil_KeepNamed perform the insert, and on failure they look the key up and remove the entry only if it is this object. That leaves the caller sole owner. I will route the existing set, entity-set and surface-weight insertions through these helpers as well, not only the new code.

The user element type record embeds a vdm_ABAElemTypeRow by value, so the forward declaration is no longer enough and the real header must be included. The error/system header is needed for the allocation hooks used by a small growable array. I prefer that array over std::vector so that allocation stays on the kit's hooks and a failure returns false instead of throwing. It starts at 16 entries and doubles. Above 0x3fffffff it refuses to grow rather than overflow the int.

Data reading needs three flavours. vdm_ABAFil_DataLine skips lines the reader refused. vdm_ABAFil_EntryLine also skips blank lines, so a blank line inside a material table is not read as a row of zeros. vdm_ABAFil_RequiredLine reports code 3 when the line is missing and no earlier error exists. vdm_ABAFil_EachOfItem resolves item 0 either as an id or as a set name. An unknown id is only logged, with -8 per its contract. An unknown set is reported with code 4 and ends the keyword. Set entries are charged, and indices outside 1..count are skipped.

Tests should cover these cases:
- a material with elastic, density and specific heat attached to a solid section;
- *ELASTIC with no preceding *MATERIAL, and a material in one part not leaking into the next;
- blank lines inside a table;
- *NODAL THICKNESS naming a missing set (code 4) and an unknown node id (logged, no failure);
- spring versus dashpot producing distinct properties;
- user element types numbered from 216;
- node-based and system-based orientations setting property value 5 and element associations 13, 4 and 14;
- forced allocation failure in Keep leaving the table without the object and no freed pointer behind.